halvekin-bench-startup has no test that an out-of-range --exec-runs value is rejected. A value above the allowed maximum should exit with status 2 and a clear message naming the valid range of 0 to 100. Pinning this keeps bad input from silently running or being clamped.

The case table in all_cases already covers --runs for halvekin-bench-startup: a non-numeric value, trailing junk, and a missing value. Each expects exit code 2, empty stdout and a specific stderr message. --exec-runs has no case, so its bounds check and its error wording can drift without anything failing. I'm adding one row that passes --exec-runs=101, just past the top of the range, and expects exit 2 with "--exec-runs expects a whole number from 0 to 100, not '101'", following the --runs message style.

The lower bound is 0, not 1 as for --runs, so zero is probably a valid way to skip exec runs. That is why I test the upper edge. The tool's option parsing still needs checking to confirm it really accepts 0 to 100 and prints exactly that text. If it doesn't, the tool has to be brought in line, not the test.